Constructing the request thread blocks the caller until the worker has built the page object's script engine. That engine is then thrown away by the first parse, which always starts a fresh one. Construction should return at once, and every engine should still be made on the worker thread.

Today `RequestThread`'s constructor waits on `wake_` for `ready_`. `run()` emplaces a default `ScriptJson`, whose constructor calls `createEngine()`, and only then sets `ready_` and notifies. `ScriptJson::parse` resets any existing engine and calls `createEngine()` again. So the engine the caller waits for is never used by a parse. Simply dropping the wait would make the caller return sooner, but `run()` would still build a wasted engine while holding `mutex_`, which stalls `post()`. `withoutEngine()` is not enough either, because `parse` only rebuilds when `engine_` is already set, so that object would never get an engine. I want a third state: no engine now, but one made at the first `parse`. Because `parse` runs on the worker thread, the engine stays on that thread.

I add `ScriptJson::engineAtFirstParse()`, which builds with `NoEngine{}` and sets `engineDeferred_`. `parse` rebuilds when `engine_ || engineDeferred_` and clears the flag. `run()` emplaces that object under the lock it already takes, so the `ready_` member and the handshake go away. `withoutEngine()` keeps its behaviour. Tests should check three things: a deferred object has no engine before its first parse and gets one on the thread that parses. `withoutEngine()` still never makes one. Constructing `RequestThread` returns without waiting on the worker.